Several unit test sources, including the string-utility tests for Pos, Copy, StrToInt, QuotedStr and DequotedStr, are laid out by hand and do not match what the project's code formatter produces. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and any format check complain. I want these test files brought to the formatter's layout exactly, with no change to a single test value, case order, expectation or comment text. The test behaviour must stay exactly as it is today; only the layout should change.

The file holds gtest cases for the string helpers. Its parameterised suites, StrToIntCases and QuoteCases, list their cases through INSTANTIATE_TEST_SUITE_P with hand-chosen wrapping. The trailing comments in DequotedStrOfOtherTexts are padded to a shared column that is wider than the formatter's alignment. One expectation in PosTextAndCopy uses two adjacent string literals on one line. None of this is wrong for the compiler, but the formatter would rewrite all of it. That means the next person who touches the file and formats it gets a diff full of moves that have nothing to do with their change.

The cause is simply that these blocks were written or edited without running the formatter afterwards. I am not going to reshape the layout by eye. I will run the formatter over the file and accept its output as it stands. That is the only way the result stays stable under the next format pass. For the StrToIntCases instantiation, that means moving Texts and StrToIntCases up onto the macro's opening line and aligning the Values arguments under the opening parenthesis. It also re-packs the TIntCase entries two or so per line. For QuoteCases, the later TQuoteCase entries end up one per line. The DequotedStr comments close up to a shared column two spaces past the longest statement.

The adjacent literals need care. "a\xC3\xBC" "b" is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the b into the escape and change the bytes under test. The formatter keeps them as separate tokens but breaks them onto their own lines, and that is fine. What I must not do is "tidy" them into a single literal. The same pattern turns up in the regex tests, in the "a\xFF" "b" case and in the Exec call over "\xC3\xBC" "xa". There the split also stays and only the line breaks change.

Every case value, its order and the comment wording must come out unchanged. For the parameterised suites that matters more than it looks. The generated test names are index-based, so reordering would quietly rename tests in reports. I will read through each rewrapped Values list and confirm that the entries are the same ones in the same sequence. The INT64_MAX and INT64_MIN boundary cases and the rejected 9223372036854775808 need a check, since they move between lines.

The same treatment goes to the sibling test files that have the same drift. These are probably the encoding test for the flat-file writer, the regex match and replace suites, and the float-to-text and ReadFloat suites. In those, the formatter chooses differently in places: it opens some instantiations with the macro name alone on its line and in others packs trailing entries together. I take whatever it emits rather than forcing one style across files. I do not touch the code under test.

To verify, I build and run the tests and confirm the same set of tests exists and passes as before. No counts should change and no test names should shift. Then I run the formatter again over the touched files and check that it reports nothing further to change. That second pass pins down that the layout is now the formatter's own. Nothing new needs a test, since behaviour is untouched.